When a run waits on something outside its clock (a socket, a pipe, another program) and nothing answers within the real time allowed, the time-out is taken silently in virtual time. The run should record that this happened, since such a run may not repeat.

In real_wait, once the real-time wait has found nothing and the caller's timeout_ns is non-negative and within bound, I hand off to virtual_wait at start_v + timeout_ns. Choosing to fire the time-out there is a guess. A peer starved on a loaded machine might have answered if it had been given more real time, so a replay can go the other way. Today nothing is left behind to show that the guess was made.

I will count each such fallback in g_seg->fallbacks. Only the first one writes a human-readable note into g_seg->fallback_note, using snprintf bounded by the buffer size. The note gives the real time that was waited, first converted with kNsPerS. I gate the note on fetch_add returning 0 and on the note still being empty, so a note written earlier is not overwritten. These fields live in the shared segment and probably still need declaring there. Whatever reports on the run needs a look so it shows the note. A test should force a wait that gets no answer and check that the count rises and the note appears once.